Breakpoints can be set on code addresses the chip cannot run or the debugger needs for itself: past the end of code memory, in the debug vector's reserved bytes, in the ICE monitor's section, or in the band gap and configuration bytes at the top. The user gets no clear word, at the moment of setting it, that such a breakpoint cannot work. Such a breakpoint should be refused when the IDE sets it, with a message box naming the address and the range it falls in. Addresses just beside those ranges must still be accepted as before.

Today AG_BreakFunc, called with code 1 for a new breakpoint, returns the breakpoint and sets HOST_ATTR_BREAK in the address's attribute word. The only refusal the existing test pins is an address with no mapping at all, 0xFF050000, which returns nullptr. A code address that is mapped but belongs to the chip's reserved areas is probably accepted like any other. Those bytes hold the debug vector and the ICE monitor, so a breakpoint there would clash with the debugger's own code. The configuration bytes and anything beyond the chip's code memory are not program code at all. Whatever goes wrong would then surface only later, far from the action that caused it.

I want the check made where the breakpoint is added, because that is where the user can act on it. The refusal returns nullptr, leaves the attribute word clear, and shows one box titled "Halvorin". Its text reads "The breakpoint at 0xNNNN is refused: it lies …", followed by the named range. That fits the clearer messages going into the device choice and board search in the same round of work. The alternative, leaving it to the download or the go command to fail, would give a message with no address and no reason.

The ranges are inclusive at both ends: 0x007B-0x0082 for the debug vector, 0x1C00-0x1DFF for the monitor, 0x1FF0-0x1FFF for band gap and configuration, and anything from 0x2000 up counts as outside the code memory 0x0000-0x1FFF. I have to watch the order of the checks so that 0x1FF0 is reported as configuration bytes, not as outside code. Since _gIcInfo.unCodeEndAddr is 0x1FEF, the configuration range probably sits just past the chip's code end rather than being a fixed constant; I still need to look at how that field is filled for other chips. The neighbours 0x007A, 0x0083, 0x1BFF, 0x1E00 and 0x1FEF must stay accepted, to catch off-by-one errors.

The test walks a table of offsets, each with its expected box text or an empty string when the address is taken. For each one it clears the UI journal, adds the breakpoint, and zeroes the attribute word. It then checks three things: the return value, whether HOST_ATTR_BREAK was set, and that the journal holds exactly one box with the full sentence, or none at all. It needs the UiScript header for ClearJournal and Journal, and a SCOPED_TRACE with the offset so a failure names its case.